The test window gives no way to watch how a selected player's values change over time. Today you see only the current numbers for the latest cycle, so trends in health, energy, goals or cycle time cannot be followed. The window should have a dockable plots panel for the selected player. It should be toggled from the Panel View menu under "Plots" with Ctrl+P, show that player's recent history, and be able to save the plot as a PNG. This lets users compare behaviour across runs without exporting statistics and charting them elsewhere.

Right now the main window only shows the present. CycleOnce measures the elapsed time and passes it straight to StatusLine->ShowCycle, and nothing keeps earlier cycles. To plot a player's history I need a store of every player's last cycles, owned by the window next to track_, team_ and population_. That store goes in a unique_ptr, plotHistory_. I'll compute cycleMs once in CycleOnce and hand it to both the status line and a new RecordPlots, so the cycle time can be plotted too. The dock itself, PlotsDock, is built in BuildWindow before BuildMenus, because the View menu adds the dock's toggle action menuPlots after the hand-move item.

The main edge case is lifetime. A player that leaves its team is freed, and the history must not keep entries keyed by a dangling pointer. The track already calls ForgetPlayer, so I'm giving TTrack an OnForgetPlayer callback, fired after the goals have forgotten the player. InstallPlotHistory hooks it up once the track exists in FormCreate. I prefer this to scanning the history for stale players each cycle, which would be both costly and racy. In the destructor I clear that callback together with ProcessMessages and MouseSource, and detach the dock's source before the population and track go away. Reset also has to clear the history, since restored states would otherwise join up with stale curves.

Saving goes through TFormDialogs like the other dialogs: a SavePlot function that takes a folder and returns a full path, or an empty string on cancel. That lets tests stub the file chooser. A test should check that a removed player's history is dropped, that Reset empties the plots, and that a cancelled save writes nothing.